The comment on MuzzleDistance in this header is misleading. It says the function returns sideways jitter plus a distance ahead of the muzzle. It only returns a forward offset from the shooter's centre, and that offset can be negative. Readers need an accurate description of what the function returns.

The current comment on MuzzleDistance says it yields "sideways jitter and distance ahead of the muzzle" before the shot's heading is applied. The function returns a single int, though, so it cannot carry both values. The sideways jitter is probably applied elsewhere, most likely in AddProjectile, which takes the shooter graphic. The offset is measured from the shooter's centre, not from a muzzle, and it can be negative for graphics whose shots leave from behind the centre. The special case stays the same: -1, a script's shot, and unlisted graphics get no offset and fire from the centre.

This is a comment-only change, so behaviour does not move and no test is needed. I still need to read the MuzzleDistance body to confirm that negative values really occur and that unlisted graphics return zero. I also need to check AddProjectile to confirm that it is where the sideways jitter happens, so that the new pointer to it is correct.